A MIDI-to-MP3 conversion with a loudness target measures the song, applies one gain and encodes the result. After that it trusts the encoder. The file is never decoded to see whether it actually meets the promised loudness, so an MP3 can land noticeably off target. The window's lossy output has the same problem. The converter should judge each levelled MP3 as it decodes and encode it again with a corrected gain when it misses. It should keep the best attempt and report the decoded loudness, the gain of the kept take and how many takes it judged. Users rely on the promised loudness, so it has to hold for the file they get.

Today midiToMp3 opens one encoder::Mp3Stream and wraps the output in a local Mp3Output class. That class creates the OutputFile, writes the ID3v2 tag, appends each encoded block, seeks back after the tag to lay down the Xing/LAME header, closes the file and commits it. Both streamToMp3 and levelToMp3 call stream.encode and file.write by hand. levelToMp3 also interleaves the left and right buffers itself. The loudness it reports is levelled->measured(), the pre-encoding measurement, and that is the only judgement the file ever gets. Nothing tells us whether the decoded MP3 keeps the promise, which is why files can land off target.

To check a result and possibly retry, one MP3 attempt has to be a unit I can finish, decode, throw away or keep, and then commit. Mp3Output tangles writing with committing to the final target, so I'm replacing it with quillory::renderer::Mp3Take. A take owns its stream, tags and OutputFile, and offers add, finish, written, discard, direct and commit. The renderer side needs the same thing for the window's MP3s, and sharing the type keeps the converter's bytes and the window's comparable. For the same reason the interleaving moves to the shared interleave helper. The retry policy goes in LossyLevelling. It picks the first take's target, gives a corrected gain from the previous gain and the decoded loudness, tracks which take is best, and signals when to stop. I keep that policy out of this file on purpose.

The new levelledTakes loop runs levelToMp3 into the current take, finishes it, and bails out with no decoded result in three cases. The first is when judging is off (no lossy). The second is when the take is direct, since a device or a pipe can't be read back. The third is when levelled.notice() is non-empty: the work folder filled up and the rest went to the fixed gain, so no retake can be levelled. Otherwise it decodes the take block by block through DecodedLoudness, setting progress to 99 at each step so a stop request still gets through, and asks lossy->retake for a new gain. If the take just judged is the best so far I keep it, otherwise I discard it. When there's no further gain I move the best take back into `take` and return bestDecoded. If there is one, I build a new take through a factory into a fresh OutputFile for the same target and existing policy, and call levelled.relevel. That only works because the LevelledSource has been told keepForRetakes. Since output is moved into the first take, the target and existing policy have to be saved before that move.

Errors change shape as well. The take raises RenderError for things like a full disk, so I catch it and rethrow it as ConversionError, keeping the failure message naming the MP3. The silence check still runs before commit, so a silent song never replaces an existing file. The facts now come from take->stream(). labelScale uses facts.sampleRate. Loudness and gain come from the decoded best take when there is one, and facts.takes records the count. midiToSound gets the matching change: it reads job.decoded(), job.gainDb() and job.takes().

Edge cases to keep in mind: only one take can be direct, because a pipe won't be retaken. Discarded takes must not be left on disk. The committed file must be the best take, not the last one. A work folder that fills on a retake should still surface its notice.

Tests should decode the written MP3s with an outside decoder and check that they're within tolerance of the target. They should check that the window's MP3 and the converter's match byte for byte, that a full disk during a retake names the MP3, that turning judgeDecoded off leaves one take and reports zero takes, and that no trial files remain afterwards.